The SDL audio back end never reuses effect ids. Every created sound effect gets a new slot, and a released effect keeps its slot for as long as the back end lives. A game that creates and releases short sounds many times over therefore makes the effect list grow with every sound ever played, not with the number held at once. Released ids should be handed out again, so memory stays bounded by the number of effects alive together.

Today `effects_` in the SDL back end is a plain `std::vector<Effect>`. `CreateEffect` pushes to it and returns the new index. `Release` halts nothing extra: it frees the chunk and nulls `chunk`, which `Get` then treats as "no effect". So the slot stays in the vector forever. The fake back end has the same problem with its own `alive` flag. Both back ends should share one id table that keeps a free list and reuses released ids. It would sit next to `EffectId` in the platform header and be used by the fake and the SDL back ends alike, rather than each back end patching its vector in its own way.

In this file I make `effects_` that table. `CreateEffect` returns `Add`, and `Release` calls `Free` after freeing the chunk. `Get` looks the id up with `Find` and still rejects an entry whose `chunk` is null. `Stop` goes through `Find` instead of indexing the vector. The close path walks only held entries with `ForEachHeld`. Freed entries already had their chunk freed and set to null, so skipping them changes nothing, and the `chunk` check inside stays as a guard. `Release` clears `chunk` and `channel` before `Free`. That matters because `Free` leaves the entry readable until the id is reused, and a stale entry must not look live.

One edge case: a caller holding an old id after `Release` may now reach a different, newer effect once that id is reused. Callers should drop ids on release, which probably needs a look. Tests should pin down three things: after release and create, the same id comes back; a released id is not found until it is reused; and the slot count stays flat across repeated create/release cycles. That last check can run against the fake back end's `Effects()`.